The generation log spools its fixed-size records to a TextSpool, and it has its own logic for finding record n and for caching a whole block when the log is read in order. The lookup links in ChaveLnc keep every text reference in memory, packed together with a split Sequencia, so they never spool and they read back with no caching. I want one shared way to append fixed-size records and read them back by number. GenerationLog and the link store should both use it. Row reading and duplicate detection in the log must behave exactly as they do now.

Right now GenerationLog stores each Record by appending its raw 56 bytes to a TextSpool named m_records. It reads one back through its private record(n, emOrdem). That function works out the block as n divided by kRecordsPerBlock and the byte offset inside that block. When emOrdem is set and the block is not the last one, it reads the whole block once into m_cache and remembers it in m_cachedBlock. In every other case it reads just that record's bytes. clear() has to reset the cache fields by hand. The duplicate check in add() reads with emOrdem false, and row() reads with it true. None of this depends on Record. It only needs a trivially copyable type and the block size.

ChaveLnc needs the same thing for its TextSpool::Ref values. So I'll put a template class next to TextSpool that holds the TextSpool, the cached block and the cache. It offers append(const T&), at(n, inOrder) and clear(), and it static_asserts that T is trivially copyable. The logic moves over unchanged, so block, offset and cache behaviour stay the same for the log. GenerationLog then holds RecordSpool<Record> in place of the TextSpool plus two mutable members. add() appends the record and reads duplicates with at(n), which defaults inOrder to false. row() calls at(i, true). clear() no longer touches the cache itself, and this file drops <cstring> and <type_traits>. The header loses kRecordsPerBlock and the record() declaration. I need to check that m_records.clear() is still called in clear(), since the spool's own clear() now resets the cache. The old static_assert on sizeof(Record) == 56 goes away. The livre padding field still keeps the written bytes fully set.

In ChaveLnc, m_vinculos becomes a plain deque of qint64 sequences, and the refs go into a RecordSpool<TextSpool::Ref> created in iniciar(). chave() takes an index and an in-order flag. CdsChaveLnc walks the links in order with the flag true. Obter_Chave_Arquivo looks a link up by sequence with the flag false.

Edge cases to keep in mind. The last block is still growing, so it must never be cached. A short read leaves a value-initialised T, where the old log code left a default Record. Reading in order across a block boundary has to refresh the cache. Tests should cover three things. First, add enough log entries to fill several blocks, then check that row(i) returns every entry in order, with the last partial block correct as well. Second, confirm that duplicate detection still counts duplicates across spilled blocks. Third, call clear() and add again, and make sure no stale cached block comes back.